The test fake for file dialogs keeps a record of every save and open request, but no test reads those records. The fake should only return the answer the test sets, so the test helpers stay small and carry no unused state.

Right now FakeFileDialogs keeps a `saves` list and an `opens` list. saveFileName and openFileName append each FileDialogRequest to the matching list and then return `answer`. I'm cleaning up the setup tests at the same time. The window-size and window-icon tests are being merged into one, and the send-text fitting test that needed Dialog.h is going away. So this looks like a good moment to trim the fake too. I expect nothing reads these request lists any more, but I still need to grep the other tests to confirm. If some test does read them, that test would stop compiling, and I would find out quickly.

I'll drop both lists and leave the request parameter unnamed in each override, so there's no unused-parameter warning. I'll also shorten the class comment so it no longer claims the fake keeps every request. The returned value stays `answer`, so a null optional still stands for a cancel. No new test is needed, because the behaviour tests rely on, the answer or the cancel, does not change.